The service-pressure choice (Qamm or Actions) is written and read as text in several places: input files, the batch runner and the JSON output. Each place spells and parses the names on its own. One shared, consistent spelling ("qamm", "actions") is wanted, with clean rejection of unknown names.

The header defines the ServicePressure enum with Qamm (the cell's own Qamm × 9.80665 kPa) and Actions ((N + γf·D·A) / A over the plan area), but it gives no text form. So whatever reads files or batch options and whatever writes JSON probably maps strings to the enum on its own, and those mappings can drift. I'll add a constexpr pair next to the enum: servicePressureName, which returns "actions" for Actions and "qamm" otherwise, and servicePressureByName, which takes a string_view and gives an optional. It returns nullopt for anything that is neither name, so a caller can report a bad value instead of quietly defaulting. Keeping the pair in this header, rather than a switch in each consumer, means one spelling. That needs <optional> and <string_view>.

The match is exact and case-sensitive, so "Qamm" fails. That is probably right for a file format, but the callers' error messages should say so. The file readers, batch parser and JSON writer still need a look so I can switch them over. A test should check the round trip for both values, that unknown and empty names give nullopt, and, since these are constexpr, it can do this with static_assert.